The golden-output tests for the example programs each carry their own copy of the same routine. Each one runs the tool on the bundled example, collects the written files plus a masked console transcript, compares them against the committed golden directory, and writes review copies when regeneration is requested. The boundary and compartment tests already differ in how they run the example, how they report mismatches, and what hint they print. I want one shared way to run an example and check it against its golden copy, so every tool's golden test behaves the same and stays short.

Right now the boundary golden test uses a fixture with static members. SetUpTestSuite makes a temp dir, recursively copies the source examples directory into it, creates an out directory, and runs the binary from the copied examples with "-b -p -l -o ../out/ example.tree example.bed". It reads out/ and adds the masked stdout under "console.txt". The single test then compares against kGoldenDir and writes review copies when regenerating_golden() is set. It also prints the "run with KAVEN_REGENERATE_GOLDEN=1" hint when there are mismatches and it is not regenerating. The compartment test does the same work another way. It runs in the source examples directory with a quoted absolute output path, asserts that cluster_assignment.txt exists in the golden dir, and never prints the hint. These are two implementations of one idea that have already drifted apart.

I'm moving the shared part into test_support. run_example takes the binary and the flags and returns an ExampleRun holding the CommandResult and the collected Files, with the console added. expect_golden takes the golden directory and the actual files, does the comparison, writes review copies when regenerating, and adds failures. The boundary test then becomes a plain TEST with no fixture and no statics. It asserts status 0, expects empty stderr, and calls expect_golden. This drops the local kConsole, the filesystem include, and the fs alias. I could have kept the fixture and shared only the comparison. But the run step is where the two tests already differ, so the run step is the part most worth sharing. Since only one test uses the run, a fixture doesn't save anything.

I still need to check a few things in the shared helpers. run_example must keep the example inputs intact, which the boundary copy into a temp dir currently guarantees, and it must quote paths safely. expect_golden should probably keep the regenerate hint and fail loudly if the golden dir is empty. The compartment test's AChangedByteIsDetected test now uses the literal "console.txt". The tests should still pin down exact equality of every output and the console, and detection of a missing file.